The UTF-8 decoding used by `char_at` reports its result through an out-parameter plus a length, where a zero length means "invalid". That convention is awkward and easy to misuse. Callers should get the decoded value, its length and validity together as one result, with unchanged behaviour.

Right now `char_at` declares an uninitialised `std::uint32_t value`, passes it by reference to `sequence_at`, and treats a returned length of 0 as an invalid sequence. In that case it maps the byte to `0x110000 + byte` with length 1. Otherwise it returns the value and length. The invalid case is inferred from a sentinel, and `value` is left unset on failure. I want the decoder to return a `Step` holding `valid`, `value` and `length`, so each caller checks `valid` explicitly and never reads an unset variable.

`char_at`'s behaviour must stay exactly the same. The invalid byte still maps above `0x10FFFF` with length 1, and valid sequences still return their code point and byte count. Other callers of `sequence_at` (possibly `jaro` and related helpers) probably need the same migration, and I still need to check that. Tests should cover ASCII, multi-byte sequences, truncated and invalid leading bytes, and the mapped value for invalid bytes.